The composer in a group conversation does nothing useful. Pressing Enter on a message, or dropping files, in a group chat sends nothing, because the session refuses group conversations. It should post the text or files to the group so every member receives them. After I leave a group, the chat should stop offering the composer and group menu and show a "left the group" notice instead. Group file downloads should also work from the chat.

Right now Session::sendText returns false as soon as isGroupConversation matches, and sendFiles returns early for groups, so the composer is a dead end in group chats. The plan was that group texts would go through a separate groups engine, but nothing in the UI path calls it. I'll route group conversations inside the same coroutine. When the id is a group id I call sendGroupText or sendGroupFile with id.mid(2), the group id without its prefix. Otherwise I keep sendText and sendFile as they are. fileAction gains download and retryDownload branches that call downloadGroupFile. Keeping one entry point means QML doesn't need to know which kind of conversation it's in.

Membership is the subtle part. groupInfo and mayDelete use group->hasMember(chatNode->id()), but after leaveGroup the document may still list me, so the UI would keep the composer and menu. I'll switch both to chatNode->isActiveGroup(*group), which should reflect having left. groupOf asks node.group() instead of reaching into the store directly. memberName prefers the engine's name and falls back to the group document only when the engine returns just a fingerprint. I'll also expose renameGroup and leaveGroup as invokables for the group menu.

The test should create a group with a connected friend and wait until the friend sees it. It should then open the chat and check the header reads "2 thành viên, 1 người đang trực tuyến" and that groupMenuButton is visible. Next it types and sends a message and confirms the friend receives "chào nhóm". Finally it leaves the group, calls notify, and checks that leftGroupNotice appears while groupMenuButton hides.